A curved-surface (patch) run whose material cannot be locked answers nothing to collision and containment queries. This happens when the current material state holds no materials, or holds a material handle that points to nothing. Rays pass straight through such surfaces and box queries collect no triangles from them. Such runs should instead be queried as plain one-sided surfaces. A ray hitting the front should register and one from behind should not. Contained triangles should be reported with the one-sided kind. A geometry with no texture set should still answer nothing.

Today the patch query bails out when no material can be locked from the current material state. Replacing SceneNode::sm_CurrentMaterialState with an empty MaterialState makes Collide return false. It still sets the step constants (Patch::nurecip ends at 0.125 for nine vertices a side). That is too strict. A missing material only means we cannot learn the surface's sidedness. It does not mean there is no surface. The natural fallback is the default a material would otherwise give: one-sided. I'd rather do that than skip the run, because skipping makes geometry silently vanish from picking and containment.

I need to treat both failure shapes the same way. A zero material count is one. A count of one whose handle is null is the other, since lock fails in either case. The texture-set check stays a separate early exit, because without texture coordinates the run really can't be evaluated. Every path, including the early exits, must still leave nurecip at 0.125. I should also check that Contain goes through the same material lookup as Collide, so both queries fall back identically. They should not diverge.

The test needs to prove the fallback really is one-sided and doesn't just inherit whatever the fixture's material said. So I'll first call SetTwoSided(true) on the fixture's material, then swap in the bare state. For each of the two shapes (count 0, and count 1 with a null handle), the test checks that a ray from above hits and that nurecip is 0.125. It checks that the reversed ray misses. It checks that a containing box collects more than two faces, each with m_nKind 1. The remaining part, with layers set and texture coordinates deleted, keeps pinning down that a geometry without a texture set answers nothing. The test gets a new name to match what it now asserts.